When I search from the find bar and nothing matches, a "not found" message box appears. After I close it with Enter, the keyboard focus often does not return to the find box. The window manager activates the main window again, Qt puts the focus somewhere else (often the editor), and my next Enter or keystrokes go into the essay instead of starting another search. After closing the box, the focus should stay in the find or replace bar field I was typing in. That way I can keep searching without clicking back into the field, and I don't change the essay by accident.

Today `keepingFocus` remembers the widget that had the focus before a search. If that widget sits in the find bar or the replace bar and is still visible and enabled, it calls `setFocus()` on it again. That works when the window is active at that moment. When the search found nothing, though, the `Feedback` object has beeped and shown a modal message through `Prompter`. On a real desktop the window manager activates our window only after the box has gone, and that can come after `keepingFocus` has already run. When the `WindowActivate` arrives, Qt hands the focus to whatever it picks, and our earlier `setFocus()` is lost.

So I need two things: to know that a message box was shown during this search, and to give the focus back when the window really becomes active. For the first, `Feedback::notFound` sets a flag on `SearchCommands`, `messageShown_`. The three call sites in `runFindBar`, `replaceOnce` and `replaceAll` pass it by reference. `keepingFocus` resets the flag every time it runs, so a stale value never leaks into the next search. For the second, I plan a small one-shot helper object in an anonymous namespace, parented to the target widget. It installs an event filter on the target's top-level window. On the first `WindowActivate` it removes the filter and schedules `setFocus(Qt::ActiveWindowFocusReason)` with a zero-delay `QTimer::singleShot`, then deletes itself.

The zero delay matters because Qt's own focus restoration happens while it handles that activation. Setting the focus directly inside the filter would probably be overwritten. Queuing it makes our call come last.

I could instead refocus after a fixed timer, or always defer the focus. A timer guesses at window manager timing, and deferring on every search would change the focus behaviour for searches that show no box. So I only install the helper when a message was shown and `before->isActiveWindow()` is false. Otherwise the plain `setFocus()` is enough.

There are some edge cases. Repeated failed searches before activation must not pile up filters, so I keep the helper in a `QPointer<QObject> focusReturn_` in the header and delete the previous one before creating another. Because the helper is a child of the target, it goes away if the field is destroyed, and the `QPointer` then reads null, so the delete is harmless. When the deferred call runs, the target might be hidden or disabled by then, for example if the bar was closed. So the lambda checks `isVisible()` and `isEnabled()` again, and the timer uses the target as its context so it is dropped if the widget dies. The filter returns false so activation itself goes on as usual. I also need `QTimer` included here and `QPointer` in the header.

A test should drive this for real. It should type a term, find it once, then search again so the real not-found box appears. A timer closes the box with its own Return key, and the test reactivates the window the way a window manager would. It then checks that exactly one box was shown, that the focus ends up back in the find box, and that another Enter leaves the essay text unchanged.